Today, picking a template in the editor chooser does nothing useful. The chooser checks that the template file exists, then only writes "template editor not available" to the log, so nobody can open a report template in the designer from the program. Choosing a template should open the report designer window on that template, filled with sample values so the layout can be judged. A missing or malformed template should produce a visible error rather than silence. The screenshot tool should also be able to capture the designer opened on the shipped certificate, so the designer shows up in the UI shots.

Right now the Engine has two print entry points, onDocumentPrint and onDocumentsPrint. Each starts by looking up ReportList::info(type), logging and returning if the type is unknown, then building templatePath(type) and checking templateExists. If the file is missing, each emits error with "Шаблон отчёта %1 не найден." under errorTitle. The editor chooser in MainWindow runs its own existence check and then only logs that the template editor is not available. So the designer never opens.

An edit entry point needs the same three steps again: resolve the info, resolve the path, check that the file exists. I don't want a third copy. I'll factor them into findTemplate(type, &path). It returns the ReportInfo pointer or nullptr, writes the path through the out parameter, and does the logging and the error emission itself, so both print slots shrink to a call and a null check. One ordering detail: onDocumentPrint currently checks the type before the sqlDocId < -1 guard. After the move, the id guard runs first and then findTemplate. Both paths just return, so the only difference is which log line appears when both inputs are bad.

The new slot, onGuiEdit(type), resolves the template, creates a ReportWindow and calls openFile(path). If openFile fails, that is a different problem from a missing file, so the user gets its own message: "имеет неверный формат". The window is then disposed with deleteLater. On success, the engine makes the window's page current with setCurrentPage, the way printing probably does, and runs info->fill(window->page(), 0, false) so fields show sample values rather than bare placeholders. The id is 0 because there is no real document. If fill fails, I only log it. The designer is still usable with unfilled fields, and a modal error over an editor the user asked for would be noise.

I keep the window in a _designer member with a const designer() accessor. Tests and tools need some handle on the window, and a member is simpler than having onGuiEdit return something from a slot. The window is created without a parent and shown as a top-level. Whether it deletes itself on close, and whether a second onGuiEdit call should reuse or replace _designer, still needs a look. If the window does delete itself, the member should probably be a QPointer so it doesn't dangle. The header needs the declarations, and this file needs the new include of reportwindow.h.

Outside this file, MainWindow::openEditorChooser should call engine()->onGuiEdit(type) in place of the log line. The uishots tool should call AppSettings::installDefaultData() so the shipped certificate template is present. It then closes the dialogs, opens CertificateAny in the designer, and saves designer.png. The accessor is what lets it reach the window, turn on actionDataManager, zoom out, and select the field whose text is "$V{Full_Name}". If designer() returns null, that counts as a failure.

A test should pin down three cases. An unknown type emits nothing and opens no window. A missing file emits the "не найден" error and leaves no designer. A malformed file emits the format error and also leaves no designer. For a valid template, designer() should be non-null, the page should be current, and the shipped certificate should contain a field with the Full_Name placeholder. The print slots should still emit the same missing-template error they do now.